The hosting, skin, content, launcher-environment and web-asset code all sit flat in the launcher namespace or under vague names like `web` and `skinlib`. This makes it hard to tell which subsystem a type belongs to. We want each area under a namespace named after its subsystem, with every user updated to match, so the code keeps building and the tests keep passing.

This file is a test fixture. It builds a real GtkApp with the launcher's own composition, and it holds `std::shared_ptr`s to the unqualified `HostingSession` and `HostingContext`. It fills `config.assets` from `web::asset_table()` and reads the session back with `try_get<HostingSession>()`. Those names now live under the `hosting` and `web_assets` namespaces, so the fixture's member declarations, the default `make_shared`, the `try_get` template argument and the asset table call all need the new qualifiers. I could add using-declarations at the top of the file instead. But the other call sites are qualifying names explicitly, for example `hosting::HostingSession`, `home::LauncherEnv` and `skins::SkinServices`. Doing the same here keeps the subsystem visible at each use.

Nothing changes in behaviour. The state map is still keyed by type, so `try_get` has to name exactly the type that `manage_launcher` registers, and that is now `hosting::HostingSession`. A leftover old name anywhere would fail to compile rather than silently return null. The tests that already exist are enough: the fixture still finds a session and window host, and the asset scheme tests still serve the bundled files.